A package sent to apply, whether as text or as JSON, comes back with errors that never name the file the player picked. A settings file or a malformed package also gets a generic bad request rather than the bad_package or unsupported_package codes that the page can act on. Package errors should name the file and carry the right code on every path.

Today read_package_text turns every failure into bad_request. That covers a marshal header, a JSON that does not read, and a package of another kind. So the page cannot tell a bad package from an unsupported one. Meanwhile read_package_member in the request helpers does give those codes, but it knows no file name. The apply handler's formations_from_package goes through that helper, so its errors never name the file. optional_file_name sits in an anonymous namespace of the download code, which keeps apply from reading "file_name".

I'll make read_package_text the single reader. It returns bad_package, with the "package: " prefix, when the text does not read. It returns unsupported_package for another kind. A settings file counts as bad_package. Each message ends with the file name through naming. Then I drop read_package_member and its header comment, and formations_from_package moves next to it and takes the file name. optional_file_name moves into this header so post_apply can call it too. A missing "file_name" still yields an empty name. A "file_name" that is present but not a string should fail through string_member. Tests should pin down the code and the message text for each case, and a settings file sent without its name should produce no name.